In the pupils module, the Qt dialog and the rules behind it share confusable names: the dialog class ends in "Dialog", while its rules class is called "…Form". The names should follow one convention: the window is the "T…Form" and the rules object is the presenter. Tests should read the same way.

Today the leave-group test builds a LeerlingUitGroepDialog and takes its LeerlingUitGroepForm through Form(). The fixture it uses is LeerlingFormTest from leerlingform_fixture.h. The header now names the QDialog TLeerlingUitGroepForm and the rules class LeerlingUitGroepPresenter. So this test has to construct TLeerlingUitGroepForm, bind the Form() result to a LeerlingUitGroepPresenter reference, and include leerlingpresenter_fixture.h. The fixture class becomes LeerlingPresenterTest, because LeerlingFormTest now names a window-level fixture, in another file, that derives from it and builds a TLeerlingForm. Keeping the old fixture name here would collide or mislead.

The accessor keeps the name Form() even though it returns the presenter. That is a bit odd, but I leave it as it is. The test body, with SetLeerling, SetGroep and Refresh, does not change. It should still pin down that the date is asked only when the pupil stops on a date. Sibling tests, such as the card-dates test and the grade-sheet test, get the same fixture rename.